The project-read test that opens files with values at the edges of each allowed range only checks those edges on parameter keyframes. Mask keyframes are read by their own reader, yet the test gives them only a single ordinary key and checks nothing but its vertices. Mask keys at the lowest tick, and with an explicit tick and scale, should open and read back intact. The test should cover them so a regression in the mask reader cannot go unnoticed.

Right now the test builds a parameter "Angle 1" with two keyframes. One sits at tick -2147483647 with layer_time -2147483647 / 30.0, and the other has tick 1, scale 1 and a raw value of 9.75. It then checks that the dumped times and values come back. For masks it builds one key with Key(1, 10), gives it vertices with assorted leading digits and exponent forms, wraps it in Square, and compares only those vertices. Mask keyframes go through a separate reader, so the tick and scale limits already checked on parameters are never checked on masks.

I plan to add a second mask key before the existing one. It is built from Key(0, 10), with its tick set to -2147483647 and its layer_time set to -2147483647 / 30.0, the same lowest edge used for the parameter. On the existing key I also set tick to 1 and scale to 1, so it has the same fields as the parameter's "one" key. Both keys go into Square as an array, with lowest first. next_mask.id stays 2 because there is still only one mask.

For checks, I first assert that the mask's keyframes array has exactly 2 entries, so the indexing after it is safe. Then I check that the first key's tick reads back as -2147483647, that the second key's scale is 1, and that the vertex comparison, now on index 1, still gives the same normalized doubles. I am not asserting the dumped layer_time for masks. That field name may not exist in the dump the same way, so checking tick is the firmer pin.